On X11, a shaped (translucent) window sends its whole painted area to the server every time it is presented, even when almost nothing changed. The pixels solidified from one frame to the next are usually the same, so this re-uploads a lot of pixels for no reason. Solidifying should also report which part of the solid copy actually differs from what it held before. The window paint should then push only that part. When nothing changed, nothing should be sent. The first paint of a newly created solid copy must still send everything.

Today `solidifyTranslucentPixels` copies each pixel of the requested area into the solid surface. A pixel with enough alpha becomes its opaque colour and any other becomes black, and the function returns the kept runs. It writes every output pixel without checking it. `X11WindowServer::paint` then clips to the full x, y, width, height and paints the solid copy onto the window surface. Since the window already shows the previous solid copy, most of that paint is redundant.

The solidify loop already visits every pixel, so it can compare the new colour with the one in `out` at almost no cost. That is cheaper than keeping a second copy or a hash per frame. I'll add an optional out-parameter, a small box type with `isEmpty` and equality. It receives the tightest bounding box of changed pixels, relative to (x, y), and is cleared to empty on entry, so early returns leave it empty. A single box, not a list of rectangles, keeps the interface and the X side simple. Two changes far apart make a large box, which the header comment and a test should state openly. Because the parameter defaults to nullptr, other callers probably compile unchanged, but I should check them.

In `paint`, the box only counts when the solid copy existed before this call. A freshly created surface was never sent, so the full area goes out. For unshaped windows the paint area stays the requested rectangle. The cairo context now has to be created and destroyed inside the non-empty branch. The shape update below it never used `cr`, so that logic is unaffected.

The tests should pin down several things:
- On the first pass over an unset copy the whole area changes, and a repeat reports empty.
- Two distant edits give a box spanning both. A faint pixel that stays cut changes nothing, because cut was already black.
- Offsets are relative to the requested area, not to the source.
- A one-unit change in an opaque colour is detected, and repeating the same pass afterwards reports nothing.